The command line can now write a first line naming the columns (--write-header), keep or drop "#" comment lines (--comments), and write a .prj file with the target's definition beside the output (--prj). The main window offers none of these, so a user of the dialog cannot turn them on. I want three check boxes, "Column names", "Drop # lines" and ".prj", in the main window. Each should show the job's setting and be read back into it like the other check boxes. Changing one should count as a settings change, just as Use height and DMS do.

The dialog class already handles two check boxes, IDC_USE_HEIGHT and IDC_DMS, in a fixed pattern. GetMessageMap routes their ON_BN_CLICKED to OnSettingChanged. DoDataExchange binds each one to a CButton member. FillControls sets the check from a JobSettings bool. SettingsShown reads it back by comparing GetCheck() with BST_CHECKED. JobSettings now has writeHeader, dropComments and writePrj, and the resource IDs IDC_COLUMN_NAMES, IDC_DROP_COMMENTS and IDC_WRITE_PRJ exist. Nothing in the dialog ties them together yet. So whatever FillControls gets for these fields is ignored, and SettingsShown always returns the defaults, which are false.

I'll copy the existing pattern for each of the three boxes, with nothing new beyond that. The header gets members m_columnNames, m_dropComments and m_writePrj, with comments naming the command-line option each one mirrors. The bools map directly. A checked "Drop # lines" means dropComments is true, which matches --comments drop, where choice 1 sets dropComments. The command line's keep/drop choice is two-valued, and a single check box covers it because the default is keep. A combo box would add nothing here. Sending the clicks to OnSettingChanged, and not to a separate handler, keeps the new boxes on the same path as Use height and DMS.

Two edge cases need care. Writing a header and writing a .prj are described as CSV-only. I won't grey out the boxes for other output formats here, because the settings carry the flags and the job probably ignores them elsewhere. Whether the boxes should follow the output format still needs a look. The dialog template also has to hold the three controls with these IDs, in the tab order the tests list: after IDC_SHOW_MAP and before IDC_ID_COLUMN. If they are not in the template, DDX_Control will fail. Setting the check in FillControls inside the existing block, before EnableZoneAndDatum, keeps that call's ordering the same.

The check-box test should run a sequence of clicks across all five boxes. After each click it checks all five check-box bools in Settings(), so that each box toggles only its own field and both set and clear round-trip. The tab-stop list should include the three new IDs in template order, so the tab-order test catches a misplaced control.